The console keeps its own copies of the quiet and echo settings, and the caller passes it the log path and the timestamps switch separately, so one setting lives in two places that can drift apart. The console should take these from the run's options directly. The command-loop tests then need to build their consoles the new way.

Today console_mode copies options.quiet into ConsoleMode and works out an echoes_lines flag there. Console checks mode_.quiet in show_unless_quiet and show_failure, and open_log takes a path and a timestamps flag from whoever calls it. So -q, --echo, -L and -t reach the console by separate routes. I want ConsoleMode to describe only what the terminals make of the run. The Console constructor will take a const Options& that outlives it and read -q, --echo, -L and -t from that, and open_log() will take no arguments.

This test file builds Console in two places. Both already make a default-constructed Options for the Session, so I move that declaration above the console and pass the same object to both. That keeps one Options for the whole run and satisfies the lifetime rule. The tests' expectations should stay as they are: prompt, interactive and editor handling still come from the mode. One point still needs a look: where echoes_lines is now decided, in case one of the CommandLoop cases depends on echo.